The draw calls that put a picture handle on screen (whole, a source rectangle of a sheet, or stretched into a box) carry "image" names. The code that produces those handles and tracks their state speaks of pictures (GetPicture, TablePicture, GetExplanationPicture, CurrentPictureKind), and those draw names sit right next to DrawImageButton, which registers a clickable area. Reading a scene, it is easy to mistake a plain blit for a button call. The plain blits should be named in the picture vocabulary across every scene that uses them, with no change in what appears on screen.

In this file, DrawCatalogue, RunMenuPage, RunRulesPicturePage and RunRulesTextPage draw backgrounds, figures, title strips and text frames with DrawImage(x, y, handle, 1) and DrawImagePart(x, y, srcX, srcY, w, h, handle, 1, 0). The handles come from ImageHandleOf, GetExplanationPicture or V.pictureHandle. Other scenes use the same calls, and the save-date slot also uses DrawImageStretched for thumbnails. Many of these are interleaved with DrawImageButton calls. The shared "Image" prefix makes a blit look like it belongs to the button family, while the rest of the code calls these things pictures.

I will rename the three blit primitives to DrawPicture, DrawPicturePart and DrawPictureStretched and leave DrawImageButton alone, because it does something different. I am not keeping the old names as aliases next to the new ones. Two spellings for one call would bring back the very ambiguity I am removing, and a straight rename lets the compiler catch any caller I miss. ImageHandleOf keeps its name here. Renaming it would spread the change much further, and it is a handle lookup, not a draw call.

The rename must be purely mechanical. Argument order and values stay exactly as they are, including the unusual ones. The background in the extra-scenario select passes 0 rather than 1 as the last argument. The stretched thumbnail passes x+5, y+5, x+125, y+95 with a trailing 0. Every part draw keeps its trailing 1, 0. The guards that load a catalogue image when its handle is 0 stay in front of the calls that depend on them, and DrawCatalogue keeps its current signature. Besides this file, I have to rename the primitives at their declaration and definition and update every caller. That covers the extras screens, the tile drawing helpers, the dice and win cut-in, the adventure map, net setup, free-match setup, save/progress slots and the scenario select. I will grep for any remaining use of the old spelling before calling it done.

A successful build is the main check, since a stale call will not link. Beyond that, a test should confirm that nothing on screen changes. The rules menu pages, the rules text page with its title strip at 400 * titleIndex, a part-drawn sheet such as the dice faces, and a stretched save thumbnail should all render the same as before the rename.